The unit tests for the Unix platform layer each set up their own scaffolding. Every fixture has to register its memory with a signal pool in SetUp and clear it again in TearDown. The stderr checks are hand-rolled `find(...) != npos` comparisons that give poor messages when they fail. The fork-and-capture helper also lives inside a single test file. I want the make-directory tests, and their sibling suites, moved onto the shared test support headers and bundle type. Fixtures should no longer manage pool registration by hand, and substring assertions should print readable failures.

Right now the make-directory fixture includes "signal_pool.h", "test_bundle.h" and "test_util.h". It holds a `mot_test::LowBundle`, calls `mot_test::use_pool(&bundle.mem)` before it builds the signal, cleanup, process and file objects, and calls `mot_test::clear_pool()` at the end of TearDown. The two failure tests check stderr with `EXPECT_NE(err.find(...), std::string::npos) << err`. That works, but when it fails the message is a bare npos comparison, and the captured text only shows up because of the `<< err` added by hand.

The support code is being reorganized under a "support/" directory, with "bundle.h" and "util.h". The bundle type there is `mot_test::Bundle`. I'm assuming the pool registration now happens inside the bundle's own lifetime. That would make the explicit use_pool and clear_pool calls redundant, or even harmful if they double-registered. That assumption needs checking against the new bundle header before I drop the calls. I'm not touching the other TearDown steps: killing children, restoring SIGCHLD to the default, and resetting protection.

For the assertions, I'm pulling in gmock and using `EXPECT_THAT(err, HasSubstr(...))`. The matcher prints the whole actual string on failure, so the manual `<< err` can go. The expected text stays exactly as it is, "Can't make directory: " plus the path plus a newline. I'm only changing how the check reads, not what it checks. The test binary has to link gmock, so the build files probably need a look.

The same change has to land in every sibling suite: the cleanup, signal and script tests. In the signal test, the local `run_forked`/`ChildResult` moves into a shared "support/process.h". There the `go` callback also receives the child's stderr so far, so callers take a `const std::string &` as a second argument. Once it's done, each suite should still pass unchanged. In particular, the make-dir failure cases should still report the directory and still leave no directory behind.